A hex file that holds nothing but an end-of-file record is treated as a normal firmware image today. It loads, and "Open File and Download" sends that lone record to the bootloader as if it were a program. Such a file has nothing to flash, so it should not count as a usable image. The binding tests for the buttons should still cover opening, loading and downloading with a file that has real content.

In the binding tests, `clickRunsItsProcedure` and `openFileShowsTheDialogThenLoads` both feed the dialog a file, "one.hex", that contains only `EndOfFileRecord`. The download row then expects the first transmission to be "BOOT" followed by that end-of-file record and "\r\n". The closed-port case expects `lineCount` to be 1. Those expectations only hold while a file with no data records is accepted. Once loading treats an EOF-only file as empty and refuses or reports it, probably in the loader code, these tests would break for the wrong reason: they are meant to check button wiring, not what counts as a valid file.

So I change the fixture rather than weaken the new rule. Both tests write "two.hex" with `dataRecord(0x0100, 1)` followed by `EndOfFileRecord`, each line ending in "\r\n" so the file looks like real Intel HEX output. The download row then expects the first line sent to be "BOOT" plus that data record. The closed-port test expects `lineCount` to be 2, and it still checks the "nothing was sent" message and that `sendButton` becomes enabled. The address 0x0100 and the single byte are arbitrary; any small valid data record would do.

The binding tests should not own the rule itself. A focused test that an EOF-only file is rejected, and says why, probably belongs with the loader tests, and I still need to check whether one exists. I also need to confirm that the trailing "\r\n" after the final record does not add a phantom line to the count.